The SQL-92 scanner does more work than it should for every word and every scanner. Each word it reads allocates a temporary byte array just to check whether it is a keyword. Each new scanner also rebuilds its own character start table and whitespace skip set, even though they never differ. Parsing large scripts, or creating many scanners, pays for this again and again. Keyword recognition should allocate nothing, and the fixed tables should be built once and shared by all scanners. Tokenising results must stay exactly the same.

Today `KeywordTable()` is a `QHash<QByteArray, int>` built from `Keywords` plus an entry mapping "~" to `_TILDE`. `KeywordKind` folds the word to lower-case ASCII into a fresh `QByteArray` and looks it up, returning -1 if any character is above 127. That means every identifier-like word the scanner meets costs a heap allocation plus hashing through Qt's container. The constructor is defaulted. `InitInternal` fills `StartTable()` and `IgnoreSet()` for the scanner it runs on. The data never varies: default state 16, control characters and space ignored, and fixed states for the punctuation, digits and 'e'. So each scanner instance rebuilds identical tables.

For keywords I want a static, open-addressed table keyed by the lower-case words themselves. I will use FNV-1a hashing, linear probing and 1024 slots, a power of two so the probe wraps with a mask. The slots hold the `const char *` from `Keywords` directly, so building the table copies no strings. `KeywordKind` then folds into a stack buffer and does a `memcmp` lookup. To keep the buffer fixed I cap keyword length with a constant (17) and assert it on insert. A word that is empty or longer than the cap returns -1 straight away, because it cannot be a keyword. Non-ASCII characters still return -1 as before. If a word is inserted twice, the later kind replaces the earlier one, which matches `QHash::insert`. The table always keeps far more empty slots than keywords, so a failed probe always reaches an empty slot and stops.

I prefer this to simply reusing a `QByteArray` member buffer. A member buffer would still hash through `QHash` and would make `KeywordKind` stateful. A perfect hash or a generated switch would tie the code to the current keyword list. A probed table keeps adding keywords as simple as it is now.

For the start and ignore tables, I build them once in a function-local static and have each scanner point at them. This needs base-class support that I still have to check or add: `ShareTables(start, ignore)` and read accessors, which I will call `Starts()` and `Ignored()`. `NextToken` must read through those accessors instead of `StartTable()`/`IgnoreSet()`, since those probably refer to a per-instance copy that would now sit empty. I will call `ShareTables` in the constructor and again in `InitInternal`, so the scanner is usable whichever path runs first and a re-init re-points it harmlessly. I also set space explicitly in the ignore set. The 1–32 loop already covers it, so this is redundant but harmless. The other scanners and any code that writes to `StartTable()` on this scanner need a look. Writing to a private copy after sharing would probably have no effect any more.

Function-local statics are initialised once under the C++ rules, so concurrent first use by several scanners builds each table a single time. The shared tables are const after construction and are only read.

Tests should pin down keyword recognition across case variants, such as "select", "SELECT" and "SeLeCt". They should also check that a non-keyword returns -1, that a word longer than the longest keyword returns -1, that a word with a non-ASCII character returns -1, and that "~" maps to `_TILDE`. Scanning a script containing whitespace, comments, punctuation, numbers and quoted identifiers should give the same token stream as before. Two scanners created in sequence should tokenise identically, which shows that sharing the tables loses nothing.